Several test files each carry their own small helper for listing the names in a folder. The camera-chain tests have one that returns a sorted vector, the run tests one that is unsorted, the action-form tests one that returns a set, and the end-to-end tests one that keeps only regular files. Some tests also write the loop out inline. The assertions then compare against different container types, and an unsorted listing makes a comparison depend on directory order. One shared, order-independent way to list a folder's entries is wanted so these tests read the same and stay reliable.

In this file, `CameraChain::Archived()` walks `archive` with `fs::directory_iterator`, pushes each `filename()` into a vector, sorts it, and the tests compare the result against a `std::vector<std::string>`. The same idea exists elsewhere in at least four other forms. `Names` in the run tests does not sort, so its comparison would hinge on iteration order. `Entries` returns a `std::set` and passes an `error_code`. `FileNames` also uses a set but skips anything that is not a regular file. The move-recovery tests build and sort a vector inline. Nothing is wrong in any one of them; the problem is the duplication and the drift between them.

I'm replacing all of them with one shared `EntryNames(folder)` that returns a `std::set<std::string>`. A set makes the comparison order-independent without each caller remembering to sort, and directory listings never hold duplicate names, so nothing is lost against the vector forms. For the end-to-end callers I need the regular-files-only filter, so the helper takes a second flag, and those calls pass `true`. Folding all the variants into one function that keeps both behaviours seems better than keeping two helpers. `Entries` and `FileNames` tolerated a missing folder through the `error_code`. `Archived` and `Names` would have thrown. I need to settle which behaviour the shared helper keeps and check that no caller relied on the other. Probably the tolerant form is right, since the temp-folder checks expect it to be empty.

In this file, `Archived()` goes away. The three expectations on `archive` switch to sets, keeping the "doubled or held back" message. `Arrived()` is still compared as a vector, so it stays as it is for now. The existing assertions already pin down the listing. They must still pass unchanged in meaning, and a doubled photo must still show up as an extra name such as a `_2` suffix.